Stamping a document can leave it half-changed. The seal library is asked to sign even when no stamping area is selected. The document signature is written before we know the seal can be placed. The stamping area is deleted before placement, so a failed placement loses it. A refused or missing library still leaves a "seal picture" file. When signing fails, clearing the current seal's fields can also hit another seal whose name differs only in case. Stamping should change the seal, its signature and the area together, or change nothing.

Today `stampDocument` checks that the document has text, then builds the signature. If the signature is empty it shows `kFieldSigningFailed` and calls `disposeSealFields`. That helper looks up text field masters named by `kUserMasterPrefix`, the seal name and each suffix, then disposes them. On success it writes the document signature and writes the seal picture, ignoring the result. It then reads the area's position and page, removes the stamping area, and only then calls `placeSealPicture`. Every failure after the signature write leaves the document changed: the signature is replaced, the area may be gone, and no seal is there.

The first fix is a guard near the top. If `getSelectedStampType()` is not `kStampArea`, show `kNoStampAreaSelected` and return before anything is signed or written. In the same place I keep the selected area from `selection()`, because placing the seal probably moves the selection. Removing the area afterwards needs the object the user picked, not whatever is selected at that moment. That means a `removeStampArea` overload that takes the area.

Next, `writeSealPictureFile` has to tell a real picture from garbage. `GetESealPic`'s return value is thrown away today, and a zeroed block still gets written out. I keep the result and treat anything `<= 0` as failure. I also require the picture part to start with `GIF87a` or `GIF89a` and to be longer than that six-byte signature, since every seal picture is a GIF. On failure the existing branch already clears the parsed URL so an older file of the same name is not used. Presumably it returns an empty URL, so `stampDocument` can stop when the URL is empty. The URL now comes from `sealPictureURL(directory, name)`, which the tests also use, so both build the same path.

Then the order changes. Position and page are read while the area still exists, and the picture file is written. Only then is the old signature saved through `readUserField` and the new one written. If `placeSealPicture` returns false, or throws a `uno::Exception`, I restore the old state and return false or rethrow. `restoreDocumentSignature` rewrites the previous value, or removes the `kDocumentSignatureField` user field if there was none before. The area is removed only after placement succeeds. I considered writing the signature after placement, but placement probably reads or depends on the stored signature. Saving and restoring keeps that order intact.

For the signing-failure path I drop the field-master lookup. I use a `removeUserField` that matches the exact name, applied to the container name plus each suffix. Two seals' field names can differ only in letter case, and the master lookup probably does not tell them apart that strictly. I still need to check how `removeUserField` finds fields, so it really matches the full name exactly. With `disposeSealFields` gone, the `XNameAccess`, `XComponent` and `XTextFieldsSupplier` includes are no longer needed here. The header needs the new declarations.

Tests should check four things. Stamping with no area selected writes no signature and no picture. A library result `<= 0` or non-GIF bytes leaves no picture file, and the document signature is unchanged. A forced placement failure keeps the "gzqy" graphic (`hasStampArea`) and restores or removes the signature as it was. A successful stamp removes the area and stores the new signature. A signing failure must remove only the current seal's fields and leave a seal whose name differs in case untouched.